The transfer test harness blames our ends when the line simulator process exits partway through a transfer. The resulting verdict, perhaps "broken", then counts against the scenario even though the cable, not the customer or service end, went away. The harness should notice when the simulator has ended by itself during a transfer. It should report that plainly and rerun that same transfer once, with the same seed and size, so that the tallies reflect our ends' behaviour and not an unrelated simulator exit.

Today Linesim starts the simulator and checks that its two endpoints exist. Its destructor unconditionally sends SIGTERM to pid_ and then waitpids on it. Nothing checks whether the simulator is still alive while run_transfer works. If the simulator dies mid-transfer, the outcome still gets a verdict such as Verdict::broken with a detail about the service not answering. The main loop then counts that in row.counts as if our code misbehaved.

I'll give Linesim a running() query that does a non-blocking waitpid with WNOHANG. If the child has been reaped, it records that in a new ended_ flag. Once reaped, the pid must not be signalled or waited on again, because it could belong to someone else or the wait would fail. So the destructor skips both kill and waitpid when ended_ is set. At the end of run_transfer, after the verdict is decided, I record !line.running() in a new Outcome field, simulator_ended. In main, when that flag is set, I print a line naming the scenario and transfer index and run the transfer once more with the identical seed and size. Only the second outcome is counted, and row.transfers is incremented once.

I'm retrying only once rather than looping, so a simulator that keeps dying cannot stall the run. The second outcome is accepted whatever happened. A different approach would be to add a new verdict for "simulator gone", but the retry keeps the existing tallies meaningful. One edge case is that running() only notices an exit that has already happened by the time the check runs. A death right after the check goes unnoticed, which is acceptable here. A test should kill the simulator during a transfer. It should confirm the retry message appears, that only one transfer is counted, and that no stray signal goes to a reaped pid.